After the player is asked to pause, libVLC's video output keeps going for a while: up to a picture's time, longer on a busy or small machine. Any picture decoded in that time is still shown. Once the output has paused, it shows the same picture again and again. Today nothing tells when the pause has really been taken, so work that should wait for the pause has no reliable moment to run. An example is a seek made while pausing. The frame source should report when the output has actually paused, once per pause, and the tests should pin this down.

Today `Display` takes the store's latest frame and compares it with the frame just written using `SamePicture`, which checks the time, the size, the shape and the pixels. If they match, the frame is dropped without being published or told of. That keeps a paused picture from being published over and over. But the source has no idea that a pause was asked for, so it cannot tell "the output is now frozen" apart from "the output is still finishing a picture". `libvlc_media_player_set_pause` returns before the output stops, and the next picture may be a new one.

My plan is to let the player arm a watch on the source right after it asks libVLC to pause. The first picture after that which repeats the latest one counts as the pause taken. For this I compare only the looks: size, shape and pixels, and not the time. `SamePicture` then becomes the time check plus that looks check. A `std::atomic` flag swapped off with `exchange` makes sure the pause is reported once and the handler runs once on the video thread. Arming the watch clears any earlier result. I could instead rely on a timer or on libVLC's pause event. A timer guesses a delay that varies with the machine. The event probably reflects the player's state and not the output's last picture, so neither tells me what is actually on screen.

Edge cases: there may be no latest frame yet. A new picture may arrive after the watch is armed, and it must not count. Later repeats, or a seek shown while paused, must not report the pause a second time. With no watch armed, repeats never count. The paused handler defaults to empty, so existing callers keep working. On the player side, the pause goes through one path that arms the watch. The handler notifies position so the page's thread can run a seek held for the pause, which still needs a look there. Resume, open and stop clear the landing state and the held seek.

The test extends the existing step table with two columns: whether a pause is given before the picture, and whether the pause should count as taken. It checks that a repeat with no watch reports nothing. A new picture right after the watch is armed should be published but not count as the pause. The same picture shown again should report the pause exactly once, and later seeks and repeats should leave the handler count at one.